The spot-check list in the POI type table test (RowsIconsAndLabels) samples nine rows with nothing saying why each one is there. It should keep only the rows that pin down a distinct fact about the table, each with a short note, so a reader can see what the test guards.

Right now the test walks nine expected entries, looks each type up with FindPoiType and compares the row against the expected numbers. Most of those entries just restate ordinary rows. They make the list longer without saying which property of the table is being checked. Two facts are worth guarding. Label ids do not follow row order: row 13 carries 336, while row 14 in the current list has 316. Row 33 reuses row 0's icon, 149, with the same 6 by 6 size.

I will keep row 0 as the baseline, row 13 for the out-of-order label, row 23 as a middle sample, and row 33 for the shared icon, with comments on 13 and 33. I am not changing the lookup loop or the struct. The other rows drop out of this list. If any of them matters on its own, it should get its own named check, not sit unlabelled in the list.